The save-preset and delete-preset requests both start with the same setup: close the state menu, bail out if the editor is being torn down, and make sure the preset list is loaded. Consolidate this so the two flows cannot drift apart when one is edited.

Right now requestSavePreset and requestDeletePreset in PresetFlows each open with the same three steps. They call editor.overlays.closeStateMenu(), return early if editor.destroying is set, and call refreshPresetList() when presetListLoaded is false. After that they diverge. Save posts a deferred call to showSavePresetDialog, and delete reads activeSlotKey() and goes on from there. Having the preamble in two places invites drift. Someone could change the order, or drop the destroying check in one flow only.

I'll pull the preamble into a private helper that returns false when the editor is being destroyed, and each request becomes a single early-return check. A bool return fits because the callers only need to know whether to stop. The order has to stay as it is: close the menu first, then check destroying, then refresh. Otherwise a request during teardown would touch the preset list. The header needs the new declaration. A test should check that neither flow refreshes or posts anything while destroying is set, and that both refresh an unloaded list exactly once.